Disc images whose drives fail the drive check are stored with no word to the user. When the image would check sound read as interlaced, there is no hint to use I. The drive on side 1 of a de-interlaced double-sided image is not found unless side 0 fills its side. Tests need double-sided interlaced images built from two separately made sides.

The test helpers in disc_images can already take an interlaced image apart with Deinterlace, given a track size. They cannot go the other way. The new tests need an interlaced image whose sides are made one at a time, for example with Build_Dfs. One case is a double-sided 40-track image as other tools write it, where side 0 holds a drive smaller than the side. Storing a fixed binary for that would hide what the test means. So I am adding the inverse, which takes two side byte vectors and a track size.

The two sides can differ in length, and a side may end partway through a track. I round the track count up from the longer side and pad everything else with 0xE5, the usual fill byte. Each track of side 0 then comes before the matching track of side 1. A test should pin this down: Deinterlace of the result probably gives back side 0, padded to a whole side, followed by side 1.